Large inputs currently have their page composed in two parts on two threads. This is a second path that has to produce exactly the same page as the single pass, and it keeps the second part's page in memory until the first part is written. It also needs its own test. I want every input, whatever its size or however many cores the machine has, composed in one pass by one writer. The output should stay identical to today's single-pass page.

Today `EncodedTextWordSource::split` can cut a source, but only one that is valid, ends the text, uses `DividerChoice::Enter` and has the divider CR LF. It cuts at `textCutAfter`, which is the first piece boundary at or after the requested place. It then builds two slices through a private constructor. That constructor records `m_endsText`, and `forEachWord` calls `scanner.finish` only when that flag is set, so the first slice leaves its scan open. `runCli` uses the split when the input has at least `TwoThreadBytes` and `hardware_concurrency()` reports more than one thread. It cuts at three fifths of the size and calls a two-part `PageWriter::write`. Otherwise it calls the plain `write`.

I will drop the split and the slicing constructor. Then every source is a whole text, and `forEachWord` always finishes the scan when the visitor has not stopped. For whole sources this is probably what happens now, assuming `m_endsText` defaults to true; I should confirm that before removing the member from the header. Once the split is gone, `textCutAfter` has no other caller besides `pieceEnd`, so its loop goes back inline there and its declaration goes away. `runCli` is left with a single `writer.write(words, out)`, and the thread include, the size threshold and the cut fraction go with it. The two-part `write` overload in `PageWriter` probably becomes dead, and that needs a look. The two-part test goes because the behaviour it checked no longer exists. The remaining tests should still confirm that large ASCII and mixed inputs produce the same page through the one path, including a trailing word that has no final line break.